The conversion benchmark only measures small per-layout batches by wall time. That leaves three gaps. Wall time can include the write-back of an earlier phase's dirty pages. It does not show how much of a batch is processor time and how much is waiting on the disk. And nothing exercises the start-button path, or the listing of the destination folder, with tens of thousands of files. The benchmark should report processor time for both the batch and the I/O floor, and keep each phase's timing separate. It should also offer a large-scale run that shows whether memory stays flat while converting and grows only by the grid's rows while listing.

Today `main` takes a file count (1000 by default) and a layout-name filter. For each matching set it generates sources and then takes the best of several rounds for two things: `convert_batch` and `io_floor`. It prints files/s, MB/s, batch and floor milliseconds, their ratio, and peak memory from `peak_rss_kb`. Every number except the peak is wall time. The rounds run back to back with no flush, so dirty pages left by generation or by the previous phase can be written back while the next phase is being timed. That skews the ratio, and it can skew it in either direction.

For the per-layout table I call `::sync()` before each timed phase. I also bracket each phase with a `cpu_seconds()` reading, which is user plus system time from `getrusage`, and keep the minimum over rounds just as the wall times are kept. The header and row formats get two new columns, "batch cpu" and "floor cpu", placed before peak MB. If batch CPU comes close to batch wall time, the converter is compute-bound. If it is far below, the converter is waiting on the disk the same way the floor does.

The bigger gap is scale. `convert_batch` works from a list of paths, but the window's start button goes through `brandel::app::convert_org_files` with a `Host`, and the listing goes through `list_files` and `brandel::listing::build_listing`. None of these is run here at volume. My concern is memory that grows with the number of files converted, or listing memory that grows by more than the rows. So I add a mode chosen by the first argument, with a count that defaults to 40000 and is clamped to at least 1. It generates N small CANBERRA(txt) sources of 256 channels into a per-pid temporary folder. It then drives `convert_org_files` through a `ScaleHost` where every entry is selected, `message_box` prints, and the UI hooks do nothing. After that it lists the CHN folder and builds the listing from it.

I could instrument the driver itself, but I prefer to measure from outside through the `Host` interface the window already uses. That way no production code gains benchmark hooks. The host's `progress` takes a mark when `done` equals a tenth of the files (at least 1): elapsed time, peak RSS, and current RSS. Peak RSS only ever rises, so it cannot show a plateau. Current RSS from `/proc/self/statm` can, and comparing the value at a tenth with the value at the end is the real test. Where statm cannot be read, I return -1 rather than guess. `build_listing` probably reports progress through the same host, and the listing's "at" line at the tenth assumes it does. If it does not, that line repeats the batch's mark, so this still needs checking.

Other edge cases need care. `host.start` is reset before each phase, so the mark measures time within that phase. `list_files` is timed separately from `build_listing`, so the cost of reading the directory does not hide inside the listing. If fewer than N files are converted or listed, the mode prints the shortfall, and for the listing how many were skipped. It also returns exit status 1, so a script can tell. The temporary root is removed at the start and at the end.

The program needs `app/file_list.hpp` and `listing/actions.hpp` added, and the top comment should describe the new mode. This is a measuring tool, not a test, so what matters is that the scale run exits 0 only when every file is converted and listed. Reading the memory figures against each other is left to whoever runs it.